After switching the interface language, the Record toolbar on the disks page can be too narrow for the new, longer command texts. Some of its five record commands then end up hidden behind the toolbar's extension button. All five should stay visible in every language, right after each language change.

In retranslate(), m_recordBar takes its minimum width from m_recordBar->sizeHint().width(). That value is stale at this point. The tool buttons know their new size hints as soon as their texts change. The toolbar's own hint only updates after its layout has run again, so after a switch to a language with longer texts the minimum is still sized for the old ones. The overflow extension button then swallows the last commands.

Rather than forcing the layout to run, or deferring the call, I will add up the width myself from the parts that are already current. That means the layout's left and right content margins, plus each action's widget from widgetForAction() with its sizeHint width and the layout spacing, plus the style's PM_ToolBarHandleExtent and twice PM_ToolBarFrameWidth. Actions with no widget are skipped. This needs the QLayout and QStyle includes. A test should switch to a language with longer record texts and check that none of the five actions moves behind the extension button.